The book-typesetting option is stored in the INI files under the key "Typeset" and held in a Settings field of the same name. It should be named "Typesetting" everywhere it is stored, read, written and tested. That way the profile and per-book files, the settings struct and the tests all agree on one name.

Today the flag lives in Settings as Typeset, and the settings table entry uses "Typeset" as both the INI key and the member pointer. The book-state read and write order, the page file contents and the option-dialog test all expect "Config/Typeset". The rename goes through that table entry, so the member, the key and the expected read and write orders all move to Typesetting together. The command-line switch "--typeset 0|1" and the checkbox name "ckbTypeset" stay as they are, since users and the dialog address them by those names. SpreadStyle keeps its own Typeset field, so SpreadStyleOf just maps s.Typesetting into it.

In the option-dialog test, ticking the box through msiConfig should set GetSettings().Typesetting. The page should redraw only after mmiReView. On close, "Typesetting=1" should land in both the per-book kokoro.INI and Mirvo.INI. Existing files that still carry "Typeset" will probably read back as false, because the default is false. That is worth a check.